The CP1251 text conversions and the number parsing and formatting helpers are spread across different namespaces (tables, calc). As a result, the GUI, the ini-file code and the fuzzer each have to know which namespace owns which helper. These general-purpose utilities should all be reachable directly under the project's top-level torvelix namespace, so callers refer to them consistently.

The ini-file code here decodes bytes with tables::Cp1251ToUtf8 and encodes with tables::Utf8ToCp1251. Elsewhere, the form and its tests call calc::FormatGeneral, and the fuzzer uses tables::TryParseNumber, tables::ParseInteger and calc::FormatFixed. None of these helpers has anything to do with tables or with spring calculation. The old namespaces only reflect where the code happened to live. I'm moving them into torvelix itself. Re-exporting them with using-declarations in the old namespaces would just keep two names alive, so I'm not doing that.

The behaviour is unchanged. In IniFile::WriteString, an empty result from the encoder still throws the "Unable to write to" error. Every caller needs updating: the form, the ini tests, the fuzzer, the encodeText helper, and the calc sources, which now also include number_parse.h. Calls that still go through tables::Field and tables::ReadTableLine stay as they are. The existing round-trip and formatting tests should keep passing unchanged against the new qualified names.